MP3 music files that have no Xing/Info header are refused when a stream is opened on them, so the music does not play at all. Their frame count is only libsndfile's estimate from the file's size and first frame. It is usually a little above what actually decodes, so the whole-file check sees a shortfall and calls the file damaged. Such MP3s are common and intact, and they should play. Files that really are cut short or broken should still be refused.

Today `openStream` calls `decodesCleanly(ch, info.frames)` after setting up the channel. That function decodes the whole file in chunks through `decodeScratch`. It accepts the file only if `info.frames` is positive and not `SF_COUNT_MAX`, no `sf_error` occurs, the decoded total equals the declared frame count, and the seek back to 0 succeeds. For Ogg, FLAC and WAV the declared count is a real promise from the header, so a mismatch means damage. For an MP3 without a Xing header, libsndfile derives the count from file size and the first frame. A bare constant-bitrate MP3 can therefore declare slightly more than it decodes. It fails the equality test and is refused even though it is fine.

I'll turn the check into one that returns the number of playable frames, or 0 when the file is not whole. I'll detect MPEG through `SF_FORMAT_TYPEMASK` and treat its count as an estimate. For those files I skip the up-front frames check and the equality test, and I require only a clean decode with more than zero frames. Other formats keep the exact-match rule. The non-zero total guards against an MP3 that decodes nothing. Trusting MP3 only when a Xing header exists would be stricter, but libsndfile reads no further than its estimate anyway, so what decodes is all that will ever play. Returning the total rather than a bool also leaves the measured length available if a caller wants it later. `openStream` then tests the result against 0.

The test should write a constant-bitrate MP3 tone and check that its first frame is the 417-byte Info frame. It then strips that frame to get a bare MP3 and expects the stream to open, alongside the uncut Ogg. The existing cut-file cases should still be refused.